The relay server's log lines for rotation traffic say too little to debug a sync problem. A rotate_state_req line names only the server, not the device that sent the request. A relayed rotate_state line names only the server, not which revision or which maps were in it. When two devices fall out of step, the log cannot show what was actually exchanged. The relay log lines should carry the requesting device and a summary of each rotation state (revision, next index, last map, map count). The tests that match on these lines need to expect the new wording.

Right now the server logs a relayed rotate_state_req as "[devS] rotate_state_req server='Final' relayed to …". A rotate_state is logged as "ws#N[devX] rotate_state server='Final' relayed to …". The request line leaves out the `from` field, and the state line leaves out everything about the payload. I want the request line to include from='…' and the state line to include rev, nextIdx, lastMap and maps. When a field is missing or can't be read, the line should show "?" rather than dropping the field. The unpaired-client test sends only rev=2, so it should log "rev=2 nextIdx=? lastMap=? maps=?".

The server-side formatting lives in another file. This file needs its expected strings brought in line. The stalled-reader test waits for the request line, which gains "from='devS'". It also checks that only devB received a later rotate_state. That message is sent with "rotation":[], so its line should end "maps=0 relayed to ws#2[devB]". That check compares against the end of a log line, as its size guard suggests. So I anchor it on the map count plus the recipient rather than copying the full prefix. Then it does not depend on how rev=-1 or the missing fields are printed, and it still shows the empty rotation counted as zero maps.

The tests should pin down three things: that `from` appears on request lines, that an empty rotation array gives maps=0, and that absent fields come out as "?" with the line still ending "relayed to nobody".